When one instrument stops answering partway through a long acquisition, the whole run ends. The run should be able to carry on with the instruments that are still answering and take the lost one back once it can be reached again. The lost and returned times should be noted in its record file, so hours of data on the other instruments are not thrown away.

Today the tables in this header keep, for each find position, only an open session in instr_sessions. The row of each listed instrument keeps found_description, which mixes the serial number with the card description. Once a session fails, nothing is left to open it again: the resource string lives in rsrc_desc, and discovery overwrites that for every instrument it finds. Nothing is left to check that a reopened device is the same unit either. So I am adding resource_names, one string per find position, sized by kMaxSessions like the sessions. Discovery fills it before viOpen. I am also adding found_serial, holding the trimmed reply to "cal:sec:serial?", so that the serial can be compared directly rather than parsed back out of the description.

The run's side also changes. instrument_failed marks a slot lost instead of stopping the run while keep_going_ holds, and failed() counts lost slots. Record files get append_event. A test should pin that discovery stores the resource name at the same index as its session, and stores the serial trimmed.